Generated code sometimes passes user-chosen names as keyword arguments, and hooks for scripted use accept parameters of any type. Some names break the generated call, and a wrong type fails late and unclearly. I want such names caught up front, and a plain TypeError like Python's when a hook gets the wrong type.

Today the header offers is_valid_variable_name and check_variable_name, which judge a name as an assignment target. That test is stricter than a keyword argument needs, since it also rejects names that would hide something. Writing `f(name=...)` needs a different rule. The name must be an identifier and not a keyword. It must survive NFKC normalisation, or the argument arrives under another name. It must not be `__debug__`, which is a syntax error as a keyword. So I add is_keyword_argument, built from the existing is_identifier and kept_as_typed helpers plus a check against `__debug__`. The new function decides this without executing anything.

For hooks I add require_list_or_none and require_text_or_none. Both share one private helper. It passes on None or the right type. Otherwise it raises TypeError worded the way Python words it, naming the hook, the parameter, the expected kind and the actual type's `__name__`. Hooks must call these before they set any state. The callers still need a look. Tests should pin down several cases. A name that NFKC changes and `__debug__` should both be rejected. A shadowing name such as a builtin should probably be accepted here. The exact message should read like "must be list or None, not str".